After a song, or at game over, the results screen shows only counters, accuracy, run and best. It says nothing about how early or late each note was struck, or where the misses fell. Players want to see every strike of the song laid out against time, with misses marked and the mean timing error available. That lets them see their timing and correct their offset.

Right now paso_logico only turns the judgement code into a call on barra (cool, good or miss). tablero marks the struck or escaped note inactive and then forgets which note it was. Nothing records the due tick or the timing error of a strike, so the results screen has nothing to draw. I will have tablero keep the due tick of the note golpeo last struck and of the last note that escaped. After a COOL or GOOD, paso_logico appends to barra.golpes that tick, an error from error_del_golpe, and a not-missed flag. The error comes from the current tick, the press time and barra.pulsacion_medida. On an escape it appends the escaped tick with zero error, flagged missed. Several notes escaping in one step still count as one miss, as the existing comment says. So only the last escaped tick is kept, which is a limit worth noting.

In play_song, barra.duracion is set to the largest cuadro_golpe in the chart and becomes the picture's width. pulsacion_medida starts at pulsaciones_hechas() so presses made before the song are not taken for strikes. barra gains those fields, and the results and game-over screens draw the strikes via cierre.h. The screens also start their extra lines at a new LOGROS_Y. Tests should pin that struck and missed notes appear in play order with the right ticks, that misses carry zero error, and that the results text is still drawn in the expected colours.